Restore currently takes a bare directory string and guesses from it whether it is dealing with a server building or a plain data folder. Callers should be able to pass the location they already resolved, so restore acts on exactly that building or folder rather than re-deriving it from a path.

Today restore takes a QString directory and calls store::Location::ofDirectory on it. When that yields a building, it hands the Location to buildingcopy::restoreBuilding. Otherwise it runs FolderRestore on the raw directory. The caller almost certainly knew what it had, but that knowledge is lost in the string, and the server-versus-folder decision is made again from a path. The neighbouring code is moving the same way: backup, the change list's read and exportTo, and the database message helpers now take store::Location or store::Database. So I'll make restore take a const store::Location&, branch on location.isBuilding(), and give FolderRestore location.folderPath(), which is what backup already does for the folder branch. I'm not adding an overload that still builds a Location from a string, because that would keep the guessing alive.

The building path stays as it was: the kept list gets a note only when the restored name is non-empty, and success is returned. Every caller of restore has to be updated to pass a Location. Those are probably the restore command and its tests. Tests should show that a folder location restores the folder files, and that a building location goes through restoreBuilding.